On a large monitor, settings pages waste most of the screen. Every page stacks all its groups in one column capped at a readable width. The result is a narrow strip with empty space beside it, and pages such as the input, modes, touch-key and voice pages still need scrolling to show their reaction or template groups. On a wide window a page should be able to show a second group of controls beside the first, starting from the top. On a laptop-sized window it should keep the single scrolling column. The switch should be automatic as the window is resized.

Today PageBase builds one content widget with a hard maximum width of 820, puts a heading over a single vertical body layout, and hands that to the scroll area. Pages add everything to Body(), so the reaction groups on input and mode pages and the templates box on the touch-key page sit under the main controls regardless of how wide the window is.

I want each page to have an optional second column, exposed as Side(). The body and the side each live in their own widget with a stretch below, so the shorter one stays pinned to the top. Both go into a QBoxLayout whose direction I flip between LeftToRight and TopToBottom, which keeps a single layout tree instead of reparenting widgets. The decision happens in ArrangeColumns, called from the constructor, resizeEvent and showEvent. I compare the page's own width against the two columns' sizeHint widths plus spacing plus content and layout margins. I use sizeHint rather than minimum size so that going side by side never squeezes a form. I use width() of the scroll area rather than the viewport so the scroll bar appearing or vanishing cannot make the layout oscillate. The old 820 cap becomes kColumnMaxWidth per column, and the content's maximum width is one column plus margins or two columns plus spacing plus margins depending on the mode. A page with an empty side hides that column and never goes beside.

Other pages need work too. The input and modes pages move their reactions into Side(). The touch page moves its templates there, capped at their hint width, and lets the key grid grow with its name column stretching. The connection page needs its own max width so buttons don't become bars. The trend test probably has to show its real page now, since sizes come from layout.

The test should resize the window to 1920x1080 and to 1024x600 and check each page. On the large window the second-column control must start right of the first and above its bottom. On the small one it must sit below. It should also check that the touch grid's name column widens on the big window, and that the connect button stays narrower than 600.